The `fail` fault-injection rule accepts any request kind, but releases cannot meaningfully be failed: the kernel never waits for their answer, so an injected errno has no effect. Users need releases to be excluded from failure injection, and the usage text should say so.

The `fail KIND:ERRNO[:PATH_SUBSTRING[:AFTER_N[:COUNT]]]` rule swaps the answer of matching requests for an errno. It matches by counter name or `any`. Releases are fire-and-forget: the kernel does not wait for a reply. So a release "failed" by this rule has no observable effect. It is probably still counted toward AFTER_N and COUNT, which would consume the budget of a rule meant to hit other requests. This shows up most with `any`, or with a path substring that opens and releases share. I want the matching code, which still needs a look, to skip releases before any counting. Releases then always get their normal handling. I prefer this to rejecting a release KIND at parse time, because `any` has to exclude them anyway.

The usage comment needs a sentence saying releases are never failed. A test should check that a `fail any:EIO:path:0:1` rule is used up on the first non-release request, not on a release. It should also check that release processing stays as it is while the rule is active.